A stream socket with many small queued blocks sends them one system call per block, which wastes time when the output chain is long. The platform socket layer should be able to take several buffers in a single send, with the same semantics as send.

Today, TryToSend takes the first block with FirstBlockData, calls RealSend on it, and removes what was sent. That is one platform send per queued block, so a long chain of small blocks costs a system call each. The platform layer offers only single-buffer send and sendto, so a gathered send needs a new entry point here. It should be shaped like Winsock: an array of length/pointer pairs, a count, and flags. It should behave like send, returning the byte count the kernel took (which may be partial) or SOCKET_ERROR, and it should re-enable FD_WRITE on would-block just as send does.

I cap the piece count at 1024 so the implementation can use a fixed iovec array. A negative count or a count over 1024 fails with WSAEINVAL. The POSIX side maps onto sendmsg with MSG_NOSIGNAL, and send's error path gets factored out so both functions share it. Because the total across pieces could exceed what an int holds, the result is clamped to INT32_MAX. Callers must handle partial sends that stop partway through any piece. Tests for the buffer side should check that draining in pieces keeps the byte order and that removing more than is queued throws.